The host can only load VST 2 and VST 3 plug-ins on Linux, because module loading calls dlopen, dlsym and dlclose directly. We want the same plug-ins to load on Windows as well: a VST 2 DLL through its VSTPluginMain export, and a VST 3 bundle from its Windows binary with the proper entry and exit calls. Linux behaviour should stay as it is.

Today Vst2Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL and builds the error text itself from dlerror. It then looks up VSTPluginMain with dlsym, and the destructor calls dlclose on the raw handle. Vst3Module does the same, and on top of that it hard-codes ModuleEntry/ModuleExit and the x86_64-linux/.so bundle layout. None of this compiles on Windows. Scattering #ifdefs through both loaders would duplicate the platform split, so I'm moving loading behind a shared SharedLibrary wrapper held by std::unique_ptr. Its open fills in the error string, and its symbol replaces dlsym.

Once that is in place, the Vst2Library destructor becomes default. The unique_ptr closes the library, and it is declared before mainFunction, so member order no longer matters. The "not a VST 2 module" message stays the same. The header has to include the new wrapper, and its comment needs to mention LoadLibraryW. Tests should check three things: a missing file still returns null with an error, a library without VSTPluginMain still gives the existing message, and a valid module still loads on Linux.